Re-enabling analytics after it has been started can deadlock. It can hang when it runs at the same moment as another thread starting the service. Enabling should still resume the channel units, but without ever hanging against a concurrent start.

When `applyEnabledState(true)` runs with `isStartedFromApplication()` true, it calls `pauseUnits(false)`. It probably does so while this service's lock is already held. `pauseUnits` first runs an early-return check before taking `monitor()`, and that check asks the client whether the service is usable, which takes the client's lock. The start path takes those two locks in the opposite order, client first and then service. So an enable racing a start can leave each thread waiting on the other's lock.

Releasing the service lock around the call would reopen races on the state that enabling changes. In this branch the service is already known to be started, so the check adds nothing. I plan to move the loop that pauses or resumes `channelUnit()` and `criticalChannelUnit()`, skipping null ones, into a helper named `setUnitsPaused`. That helper assumes the lock is held and the service is started. `pauseUnits` keeps its check and its lock and then delegates to the helper. The header needs the declaration, with a comment stating those assumptions.

A test should toggle enabled while start runs on another thread and confirm it finishes without hanging. It should also confirm the units end up resumed.